When the terminal running Quilto shrinks, opening a view can end at the "Error 5 occured!" trap. This happens when the month, year, daily planner or weekly schedule is opened while the terminal is too small. It also happens when resizes land between keys. The program should instead show its size notice and draw the view once the terminal is big enough again. Separately, clicking the desktop's DAY item should open the planner with the editor at the cell under the pointer, even though the desktop is drawn centred in a taller terminal. Both need end-to-end coverage in a real terminal.

The tmux tests in this file so far drive a probe program: a small helper that reports key and click decoding and prints a line like "EXIT=0 TTY=SAME". Nothing runs Quilto itself in a pane. The failures I care about only show up when the real program redraws while tmux changes the window size under it. So I need a session that starts the actual binary.

I'll derive a session class from ProbeSession. It runs Quilto in a shell after changing into a folder of its own, because the program writes its data files into the current directory. Then it echoes the exit code and sleeps, so the pane and its last screen stay up for inspection. Each test gets a folder under the temp directory, named with the pid and removed before use. Afterwards I remove it with an error_code overload, because a program saving on hang-up may still be writing there.

Two helpers are missing. The first is waiting for text to disappear. I need it after leaving the address book, to confirm the desktop is back before I type the view letter. The second is finding where text sits on screen. Column counting must skip UTF-8 continuation bytes, because the frames use box-drawing characters and a byte offset would put the click in the wrong cell. That is why the file now needs the utility header for the returned pair.

For the resize test I first open the address book, since its 25 rows still fit in 80x30. Then I shrink to 30 rows and press Escape. Escape has to go as a separate send from the letter. The decoder now reads Esc followed by a letter in a single read as Alt with that letter, so sending them together would never reach the desktop. After Escape I type m, y, d or w. The expectation is the notice "too small: Quilto needs 80 x 50", not the error trap. Growing back to 50 rows must bring up the view's heading.

Next comes a storm: 15 rounds of one tmux command that resizes to 30, 40 or 50 rows, sends a key, and resizes back to 50. The key for the calendar views is PageDown. The two sheets first get Enter so the editor is open, then take x presses. After every round the screen must not contain "occured", and at the end the view's heading must still show.

The pointer test covers a translation bug. The desktop is 30 rows centred in a 50-row terminal, while the planner fills all 50. A click is mapped into desktop coordinates, and that mapping is probably being reused when the editor opens under the last pointer position. In the test I find "DAY" and click one column to its right, sending press and release as SGR mouse bytes. Then I wait for "DAILY PLANNER", press Enter and type Z. The Z must appear at the very row and column clicked in terminal terms, which is the planner's own placement.

The fixes themselves probably belong elsewhere: guarding each view's screen change against the current terminal size, and resetting the pointer's origin when the layout changes. These tests pin down what a user sees, whatever the implementation. A view must never fall into the error trap. The size notice must appear and then give way to the view. The editor must start exactly under the click.